The edge-case table in the filter-intersection test repeats ground already covered elsewhere. Several rows only check outcomes within one view: no domain at all, domain 3 meeting with domain 1 disjoint, and the decoupled domain 4/5 rows. The declarative-model test should already decide those, so two places state the same rules and both must be updated whenever a rule changes. The table should keep only what the model cannot express: the 3, 2, 1 test order, the stop at a decided domain, and the failure when a view is missing. Hand-picked examples elsewhere that merely restate a randomized model test should be pruned the same way.

DomainOrderAndTheEdgeCases walks a table of rows. Each row gives a filter, the effectivity's domains 1..5 in view CURRENT, the domains present only in view SOURCE, a mode, a decoupled flag and the expected HRESULT. For each row it sets the DNFs, sets a KuvFltDecouplingGuard from the flag, runs intersect, and checks two things: the result, and that the trace holds "ERROR, requested view does not exist" exactly when the result is E_FAIL. Some rows are true ordering cases. Domain 3 fails or meets before 2 and 1 reach their missing view. Domain 2 has no CURRENT view. Mode 0 goes on after 3 and 2 fail. Mode 0 ends where the filter lacks 3. The other rows are single-view outcomes: the no-domain case, 3 meeting with 1 disjoint, variant or evolution disjoint, the not-decoupled case that ignores 4 and 5, and a Config Change part winning over 4 and 5. The preceding test, DomainRulesAgainstADeclarativeModel, probably already settles those, so the table is a second, hand-written statement of the same rules.

I'll cut the table to the five ordering and missing-view rows. I'll extend the header comment to say that outcomes over one view are the declarative model's, so nobody adds such rows back here. All remaining rows ran with decoupled at 0, so the field and the guard no longer earn their place. I'll drop the `decoupled` member and the guard construction and keep each row's filter, views, mode and expected result as they are. I need to confirm the model test covers the decoupled domains 4 and 5, including a Config Change part winning over them. If it doesn't, that coverage belongs in the model, not back in this table. I also want to look at whether KuvFltDecouplingGuard is still used anywhere else before touching it.

I could instead keep the rows and have the model test check them as fixed seeds. But that still leaves two expectations for one rule, which is exactly the drift I want to avoid. The ordering cases are different. They depend on views being absent, and the single-view model probably cannot say that, so they stay explicit.

The remaining rows pin down three things. A decision at domain 3 ends the test before the missing SOURCE-only views of 2 and 1 are reached, giving S_FALSE in mode 1 and S_OK in mode 0. Mode 1 reaches domain 2 and fails with the trace message. Mode 0 keeps going after failures until it either hits a missing view (E_FAIL) or a domain the filter lacks (S_OK). The E_FAIL-versus-trace check stays tied to every row. The same pruning applies to the readable SelectionAndGroupsByExample test in the prepare-filter tests, which restates the configuration-by-configuration model test. It goes too, along with a stray blank line in that file's anonymous namespace.